Every append through the POSIX file system opens the target file, locks it, writes, and closes it again. A journal appends to one day file all day, so this costs an open and a close for every record. The file of the last append should stay usable for the next append to the same path. Behaviour must not change: a file that was deleted, renamed away or replaced in the meantime must be handled as a fresh open would handle it. Read-only files, missing folders, torn writes, and appends from other threads or processes must all still behave as they do now.

Today `AppendFile` maps the Windows path to a host path and opens it with O_WRONLY, O_APPEND and O_CREAT. It rejects a read-only file, takes an exclusive flock, and fstats under the lock to learn the end. It then writes and, if asked, calls fdatasync. A short write or a failed sync truncates back to that end. Closing the descriptor is what gives the lock back. That is correct, but a journal writing all day to one file pays for a fresh open each time.

I will keep one handle: the last append's path, host path, descriptor, device and inode. A single slot is enough for the journal pattern, and a map would need its own eviction policy. The slot is guarded by a mutex, and the handle is taken out of it rather than borrowed. Two threads then never write through one descriptor. A thread that finds the slot empty just opens its own, and whichever finishes last puts its handle back. I will not hold the flock between calls, because other processes append to the same files, and the existing concurrent-process test depends on that. So a kept handle must now be unlocked explicitly. I need a small `Unlocked` helper that retries flock(LOCK_UN) on EINTR and restores errno, because callers read errno after it. A scope guard runs it on every exit from the write section, including the read-only and write-failure throws.

The difficult part is knowing whether the kept descriptor still belongs to the path. After taking the lock I stat the host path, not the descriptor, and compare st_dev and st_ino with what I stored. If they match, that stat is also the size under the lock. If the stat fails or names another file, I unlock, drop the handle and go round the loop once more with a fresh open. If the open itself fails, or its fstat fails, the error is thrown as before. The read-only check moves after the lock and uses the same stat. For a kept handle this reflects a chmod made since the handle was opened.

On failure the handle is not put back. Only the success path stores it, so a handle whose write was truncated back, or whose file turned read-only, is closed. The next call starts fresh. The header also needs the struct, the mutex, and includes for `UniqueFd` and `dev_t`/`ino_t`, plus a comment saying the last append's file stays open.

Tests should do an append, change the file behind the object's back, then append again through the same path. The second append must land where a fresh open would. The cases are: unchanged, deleted (recreated), renamed away (the old file keeps only the first line), replaced in place, replaced by a rename, made read-only (an error, content untouched), and folder removed (an error, no file). A second test has several threads alternating between two files, so the slot keeps changing hands. It checks that the total line count is right and that every thread's lines all arrive.